Building a sort key keeps more live state through the walk than fits in registers. The side-by-side sink carries a base pointer and a running count for each of its three levels, six values in all. With the text reader's state and the walk's own place and entries, that spills, and the hottest loop in key building pays for it.

The check for whether a text's key fits on the stack also divides by the table's worst-case elements per unit on every call.

The walk should keep its state in registers and the stack check should do no division per key. The keys produced must stay exactly the same.

Today `SideBySide` holds `out1`, `out2`, `out3` and `used1`, `used2`, `used3`. Each `Unit` or `Element` call writes `outN[usedN]` and adds the keep flag or the nonzero test to `usedN`. `WalkKey` carries the sink by value from step to step, and its own comment counts the sink's six values and the text's two as what has to stay in registers. The readers in the other files are being reduced to one held word. After that, the sink is the largest piece left. Three cursors that each point at where the next byte goes do the same job with half the values. The write becomes `*atN = byte` and the advance becomes `atN += flag`, so each step also does less address arithmetic.

The catch is that the lengths are gone once the sink holds only cursors. `JoinLevels` needs to know where each level began and how far it got. `WalkKey` already returns the sink by value, so the caller can keep its starting `SideBySide` and pass both the start and the returned end. Each length is then `end.atN - start.atN`. That difference is never negative, so casting it to `std::size_t` is fine. The gaps close as before with `memmove` into `start.at1 + total`, because the second and third levels move down over ground the first level no longer needs. I considered keeping a base pointer inside the sink to recover lengths at the end, but that brings registers back into the walk, which defeats the purpose. The start copy costs nothing in the loop.

`StackKey` builds `start` from `scratch`, `scratch + room` and `scratch + 2 * room`, and hands it both to the walk and to `JoinLevels`. `LongKeyString` does the same with its sized `std::string` buffer, whose areas are offset by the counted lengths plus one each. Any other builder of `SideBySide` probably still uses the six-field form and needs a look. The comment in `WalkKey` should now say three values.

For the stack check, `FitsOnStack` computes `kStackRoom / table.MostElementsPerUnit()` on every key. That divisor only changes when a table loads, so the table can work out the quotient once, where `Derive` finds `mostElementsPerUnit_`, and expose it. The default must agree with the default of two elements per unit: the room divided by two. The room constant then belongs to the table, and here `kStackRoom` refers to it, so the two can never drift apart. The comparison stays `text.Size() <=` the limit. The old note about dividing rather than multiplying no longer fits this function, though the division is still what keeps a long length from overflowing.

The edge cases are texts exactly at the stack limit and one unit past it. I also need a table whose longest expansion raises the elements per unit above two, so the precomputed limit drops. A table loaded after another must recompute the limit rather than keep the previous one.

Tests should pin keys byte for byte against what they are now, for one, two and three levels. They should cover a weight of 0x100, which must still add a 0 byte, and zero weights, which must add nothing. They should also cover a text at the stack limit, one just past it that takes the long path, and a table with long expansions whose limit is smaller.